The object grid tests only check that typing into cells edits a collection of items. Nothing checks the grid's keyboard editing over object sources. Nothing checks that Insert adds an object before the current one, or that Ctrl+Delete removes the current object. Nothing checks that a single plain object, the lines of a string list, or the rows of a quick record set can be edited by typing in the grid. I want a test that drives these keys and sources through the real grid and checks the underlying data. Then regressions in insert, delete and per-source editing get caught.

Today the test fixture has one builder. `Build(n, useEditBuffer, rows)` fills a `TSampleItems` collection with items named I1..In. It then wires a `TObjDataSet` pointing at that collection to a `TDataSource` and a `TPaintLogGrid`, and adds exactly two columns, "Title" and "Weight". So the object reference and the column set are both fixed to the items collection. I can't point the grid at a string list, a lone persistent object, or a record set without copying the whole setup.

Copying the setup into the new test would be the cheap option, but the form wiring, scroll bars, bounds and open sequence would then live in two places. Instead I split the builder. A new `BuildOver(source, fields, useEditBuffer, rows)` takes any `TPersistent*` and a list of field names and creates one column per field. `Build` keeps its signature and just calls `BuildOver` with the items and {"Title", "Weight"}. Existing tests therefore still get the same grid. An initializer list of C strings keeps the call sites short.

Editing a cell and posting the record is the same key sequence every time. I type the text, press Return to commit the cell, press Return again to post the record, and pump messages between steps. I put that in a static `TypeAndPost` helper so each scenario reads as "go to row, type, assert".

The test runs four sources in turn, freeing grid, source and dataset between them so the form is reused. For the collection, I enable `ParamsDelete()` and set the prompt kind to never. Otherwise Ctrl+Delete would probably be ignored or would block on a confirmation. After Home and Insert the dataset should be in `dsInsert`. Typing "new" and posting should return to `dsBrowse` with three items and "new" at index 0, which pins down that the insert goes before the current row and not at the end. Then I press Down to the old first item, I1, and Ctrl+Delete it. Two items remain and index 1 is still "I2", so the deletion hit the current row and nothing else.

For the string list, the column is "value". I move to the second line and check `Strings(1)` becomes "zwei". For a single `TPropSample` there is one row with a "Caption" column. I type non-ASCII text ("Grüße") so that encoding through the edit path is exercised too, not just plain letters. For the quick record set, I define a "Name" string field of size 20, append one row "ann", overwrite it with "bo", and read it back via `ValueAt`. These need the grid params, quick record set and string list headers included.

Edge cases I watch for: Home must land on the first row before Insert, or the insertion point is wrong. The last scenario relies on fixture teardown to free its grid, so I should confirm the fixture's cleanup handles a still-live grid, source and dataset the same way the earlier test does. Key presses without a pump in between are probably fine because the key handling runs synchronously, but I keep pumps after each state-changing step.